A form's main menu bar is treated as part of the form's client area. Client coordinates, ClientRect and child layout all start at the window's top edge, so controls sit under or overlap the bar. Client-relative points are also off by the bar's height. On the real system the menu bar lies outside the client area. Forms with a menu should behave that way: client origin, client size, hit testing, invalidation and painting should all leave the bar out.

Right now TControl::ClientOrigin adds up Left/Top up the parent chain and assumes each control's client area starts at its window origin. InvalidateControl clips to Rect(0, 0, width_, height_) in each parent's coordinates, and DeepestControlAt subtracts only the child's Left/Top. That is fine while client and window coincide, but a form with a menu bar has a client area that starts below the bar. I want a virtual per-control offset of the client origin inside the control's own window, defaulting to zero, which TCustomForm overrides with the visible bar's height. The bar itself then sits at a negative Top relative to the client area, which matches "outside the client area". I could instead shrink ClientRect alone and keep origins unchanged, but then the bar's area would count as client space and the coordinate mismatch would remain.

In this file, ClientOrigin adds the control's own offset. InvalidateControl shifts the rect by the offset before clipping to the full window, so the bar, at negative client coordinates, still clips correctly. DeepestControlAt subtracts the child's offset when it descends. Elsewhere, the paint pass must add each window's client offset, and mouse routing and tests that map screen points to window pixels need to subtract the window's Left/Top, because ScreenToClient now lands below the bar. A test should check that a control at client (0,0) paints just below the bar, and that clicks on the bar still reach it.